Today the routine tests only run against in-memory fake devices and a virtual clock. Nothing checks that panels and routines work over a real serial link with a real sensor. I want tests that drive the actual serial service against a running zel-sensor-sim, so timing and I/O bugs that the fakes hide get caught.

RoutineTest sets up panels and routines against memory serial devices, where the written words go into dev.writes, and probably runs on a virtual clock. That is good for unit checks, but it never exercises the real serial service or real timing. I'll derive a SimLinkTest fixture from RoutineTest so the panel and routine setup stays shared. Its SetUp detaches all memory devices and turns the virtual clock off. startSim launches the simulator through a SimProcess from process.h, always adds --log into the fixture's temp dir, asserts that the process started, and binds COM port 1 to its pseudo-terminal.

TearDown has to close port 1 before it kills the simulator. Then it sends SIGTERM and waits a bounded time, so a hung sim can't stall the suite. It must do this before the base TearDown removes the temp dir. simLog reads the log file back line by line. That lets tests assert on what the sim actually received. A missing file just yields no lines.

The build also needs to supply ZEL_SIM_EXE. That build wiring still needs a check.